The JSON report (`--json` or similar) is not always valid JSON. A file name or error text that is not UTF-8 ends up in a string as raw bytes, and any strict parser then rejects the whole report. Scripts that read the report break on directories holding such names, which is common with older archives and non-UTF-8 locales. Every line of the report should always parse as JSON, with invalid bytes shown as the Unicode replacement character. The layout should stay the same: one record per line, the same keys in the same order, the same spacing, and numbers in JSON notation under any locale.

Today each per-file record and the closing summary are built by hand as strings. `JsonString` escapes the quote, the backslash, `\n`, `\r`, `\t`, and other bytes below 0x20. Every other byte is copied through as it is. So when `r.path.string()`, `r.target`, `r.savedTo`, `r.error` or a warning holds a byte sequence that is not valid UTF-8, the output is not valid JSON. Paths come straight from the file system, so this is a real case and not a theoretical one. The summary has a second hand-rolled part. `seconds` and `saved_percent` are printed with `snprintf` ("%.3f" and "%.2f"), and any comma a locale puts in is then swapped for a dot.

I could patch `JsonString` with my own UTF-8 validator. That means writing and maintaining a decoder covering overlong forms, surrogates and truncated sequences, just to get what a JSON library already does. I'd rather build the records as nlohmann JSON values and serialise them with `error_handler_t::replace`, which puts U+FFFD in place of invalid bytes. The same library also writes numbers in JSON notation no matter what the locale is, so the comma fix-up and its `snprintf` buffers can go.

Two details keep the output looking the same. First, plain `nlohmann::json` sorts object keys, which would reorder every record. I'll alias `nlohmann::ordered_json` so keys keep the order they were set in: path, ok, action, and so on. Second, `dump(-1)` writes compact output with no spaces after ',' and ':', and any indent would spread records over several lines. That clashes with the one-line-per-file framing that `ReportFile` and `EndReport` print around each record. So I'll write a small recursive `JsonText` that walks objects and arrays itself, joins members with ", " and keys with ": ", and uses `dump` only for keys and scalars. That way the replace handler covers keys too.

On the numbers: the summary used to print fixed decimals. To keep the value that gets written the one that is meant, I'll round to 2 and 3 places before storing it. The library prints the shortest round-trip form, so trailing zeros disappear: a percentage that used to read 80.50 becomes 80.5. The number is the same and parsers see no difference, but anyone comparing text exactly will notice. Rounding a small negative can produce -0, which would print as "-0.0", so I add 0.0 to normalise it. `warnings` can be assigned directly as an array of strings. A failed record still returns early with just path, ok and error, and a skipped record still stops after source_bytes.

The build also needs to pick up the nlohmann header. It is probably a new dependency in the build files, and I still need to check how the project brings in third-party headers. I should also check whether anything else in the project produces JSON the old way or calls the old string-returning helpers.

Tests should cover these cases:
- A path with a lone 0xFF byte gives a record that a strict parser accepts, with U+FFFD in its place.
- Key order and ", "/": " spacing match the old records for an ok record, a failed one and a skipped one, including dry_run and warnings.
- With a comma-decimal locale set, seconds and saved_percent still come out with dots.
- A tiny negative saved percentage prints as 0 and not -0.